Several on-screen tests wait a fixed number of milliseconds with Dejar before checking what the UI shows. On a slow or busy machine the work posted by a click or keypress may not have run yet, and the test fails at random. On a fast one the wait is wasted time. The tests should wait until the queued work has actually run, and say so when it never does.

In this test, after the first click on Monday 1 brings up the panel, the code pauses with Dejar(200) before clicking the same cell again. After the click on empty Wednesday 1 it pauses with Dejar(100) and then checks that the panel's pages show TabTextoLibre and reads LSesEditada. Both pauses guess how long the queued events take to be handled. If that takes longer than the guess, the second click or the page check sees stale state.

I want to replace each pause with EsperarLoEncolado(), which waits for pending events. I wrap the call in EXPECT_TRUE so a timeout shows up as its own failure and not as a confusing mismatch later. The same swap happens across the other test files. Where a whole window must settle after opening data, they use Asentada instead, but this test only needs the cell clicks processed. The timed wait before the second click probably also guarded against the two clicks being read as a double click. That needs a look, though the ASSERT that SesionActual == s should catch it. The test should still pin down that the empty cell switches the panel to TabTextoLibre.